The memory buffer ends the whole process with exit code -1 whenever it cannot get memory. Writers that size a buffer from a figure they do not trust, such as the length a server announces for a download body, need a way to ask for a given capacity that reports failure and leaves the buffer untouched instead.

Today every CPelMem operation that needs storage goes through the growth rule, and a failed allocation exits the process. The body collector works around the rule: it sets the step to the capacity it wants, appends (so the rule reallocates to exactly that step), then restores the step. When the announced length is huge, that one append can take the whole process down, and I cannot make Append fail without changing the contract for every caller. So I want a separate call that requests exactly `capacity` bytes and returns false on failure. It must keep the bytes, the length and the step, and leave the buffer as it was. It is not rounded to the step, and later reallocations by the growth rule size the storage again.

Edge cases: a capacity at or below the current one, including zero, changes nothing and returns true. A new buffer without storage takes a fresh allocation, and an existing one is reallocated. I still need to confirm that the memory manager's Realloc leaves the old block intact when it fails. The class comment needs to name this as the one exception to the exit rule. Tests should pin down the exact capacity, that bytes, length and step survive, and that appends fill the reserved room without moving the data. They should also show that an unobtainable INT32_MAX request returns false and leaves capacity, data pointer and contents unchanged.